When the app quits, keyring work still running on its thread pool can outlive the secret stores it uses, or a slow daemon can make the quit hang. Quitting should give pending keyring work a short, bounded chance to finish, including one last try at storing a rotated session. It should then stop cleanly without feeling stuck.

Today KeyringWork hands out a dedicated QThreadPool and prepares the signer, but has no way to end that pool's work. Nothing at quit waits on it or ends it, so tasks may still be talking to the keyring while the process tears down the stores they work in. I want a KeyringWork::finish that waits on the pool for a given patience. If the pool drains in time it returns true. If not, it closes the SecretStore so nothing keeps waiting on the bus, waits a further fixed 5000 ms for the remaining file and memory work, and returns false. I prefer this to a plain long waitForDone: closing the store is what actually unblocks a stuck daemon call, so the quit stays bounded.

Elsewhere, VeldaneAccountManager needs to remember its SecretStore and fall back to the standard one. It also stops the rotation retry timer and queues a last retry of any unstored rotation before calling finish. The entry point calls this after the analytics flush, with 2000 ms of patience. Tests should check three things: true when the pool is idle, close() called only after the patience runs out, and false in that case.